On a captured sysfs tree, the PCI listing can name a driver taken from a link that leads outside the tree, and a crafted tree can still yield functions we should not list. Driver names should come only from links that land inside the capture, and incomplete functions should be left out, so every hostile "pci" tree still ends in a clean report.

Today `linked_name` on a captured tree calls `canonical_path` on the whole link path and then reads the last two components of the result. I'm no longer sure that is enough to tell where a hostile link really lands, and it probably resolves more than it needs to. The folder holding a device's "driver" link is one reached without links. So I can read the link, join its target to that folder lexically, and require the result to exist in the tree. Then ".." means what it says. The lexical join already lives inside `link_destination`. I'll pull it out as a public `joined` and have both functions use it, so the two never disagree. Its edge cases need pinning down: an absolute target starts again from the top, and ".." stops at the top.

The PCI collector has the same need for its bus entries. It can use `joined` and resolve each parent folder once, since functions share a few bridges, and it should check that the function's own name is not a link. The header comments should say that `linked_name` and `bound_driver` expect a folder reached without links. For tests, the hostile tree case "pci" should show the intact function 0000:02:00.1. It should show no "evil" driver and no 0000:01:00.0.